A regex search with a repeated group such as (?:a|b)*c fails on subjects well past a few hundred thousand UTF-16 units, because the JIT stack runs out. The JIT path should handle subjects of about a million and a half units and more, close to what the interpreter's memory limit allows, so long inputs don't fail just because the JIT path was taken.

Right now the JIT stack grows from kJitStackStart at 64 KiB up to kJitStackMax at 16 MiB. A group repeated once per unit, as in (?:a|b)*, uses roughly 25 bytes of JIT stack per iteration. That makes 16 MiB good for well under a million units. The interpreter is bounded separately by kHeapLimitKiB, 256 MiB, which cuts it off somewhere near 1.3 million units. So the JIT limit is the tighter of the two, and that isn't what we want. I'll raise the maximum to 64 MiB, which covers about two million units. The maximum is reserved address space that only gets touched when deep backtracking actually needs it, so normal searches cost nothing more. The start size stays where it is. I'm not switching to a dynamic or per-call stack, because the existing start/max scheme already expresses this and only the ceiling is wrong.

I'll put a comment on the constant explaining the per-iteration cost and how it compares with the interpreter's limit. The LongSubjectNeedsTheLargeJitStack test should use 1.5 million 'a's followed by 'c'. That length is beyond what the old 16 MiB could carry. The test should assert two offsets, with the match ending at 1500001, so it locks in the larger stack. The test comment should also say that PCRE2's default stack gives up after only a few thousand units.